Reminder desktop notifications offer no way to answer them: the only thing a user can do is click through to the calendar. The notifications should offer "remind again in 10 minutes" and "got it" buttons that act on the reminders they announce, as the popup already does.

Today every reminder notice, whether a new reminder, a repeat from Tick.Again, or a missed one, goes straight to FNotifier->Notify with only a summary and body. The only hook is DefaultAction, which opens the popup. The notifier probably emits ActionChosen with the notice number and action key, so I need to know which reminders a given notice stood for. I'll route every notice through one Notify helper that passes the two actions. It remembers the returned number in a map from notice number to reminder list. For the grouped missed notice, that list holds all the missed reminders.

Answer looks the number up and ignores unknown ones, such as notices from another run. It erases the entry so a second click does nothing. Then it dispatches on the key. SnoozeRinging and DoneRinging should become thin wrappers over shared Snooze and Done that take a list, so popup and notification answers behave the same. A test should check the offered action keys and labels, that snooze is persisted and hides the popup, that the reminder rings again ten minutes later, and that "done" ends it with no further notice.